Every post, insert or delete on a memory query rebuilds the same statement text from scratch. It joins the write's lines again, rebuilds the re-read of the current record from the query text, and guesses the insert's table and appends the read-back of the generated key again, even though these inputs almost never change between writes. On forms that post many rows in a row, this repeated string work is pure overhead. I want that text rebuilt only when its inputs actually change, with writes and re-reads behaving exactly as they do now.

Right now `LlamadaRelectura` calls `qmt::qmtTextoRelectura(TextoConsulta(), IdentityField, activarMaestro_, alta)` on every call and hands the result to `Enlazar`. `Escribir` picks `SQLUpdate`, `SQLInsert` or `SQLDelete` and joins the lines with newlines every time. `EscribirInsercion` calls `qmt::qmtTablaAdivinada` on each insert, and it probably builds the insert plus the key read-back (`qmtTextoUltimaClave`) each time as well. None of that depends on the row being written. It depends only on the statement lines, the identity field, whether the master restriction is active and whether the record is being inserted.

I'll keep small per-query caches, each keyed on exactly what its text is derived from. The re-read gets two slots, one for a written record and one for an inserted one, because `alta` changes the text. Each slot remembers `SQL`, `IdentityField` and `activarMaestro_` and rebuilds when any of them differs. The write text gets one slot per `TipoEscritura` and stores the lines it joined. I have to confirm that `kModificar`, `kAgregar` and the delete value index 0 to 2. The insert keeps the last text it saw along with its table and the full text with the key read-back. I'd rather compare the source lines than compute a hash, because comparing `QStringList`s is cheap when they share data. A stable text also lets `Enlazar`'s map find its entry directly. The helpers return references into members. That is fine as long as nothing re-enters the same slot while a caller holds the reference, but I still need to check that `EscribirCambio` and `EscribirInsercion` never do. An empty or null text marks a slot as unbuilt, so an empty write still returns early as before. While I'm here, `Llamadas` can reserve its vectors.

A test should check three things. Repeated posts produce identical statements. Editing `SQLUpdate` or `SQLInsert` between posts takes effect. Changing `IdentityField` or the master restriction changes the re-read, and switching between a plain post and an insert uses the right variant.